The batch dialog needs to warn before it writes over files that already exist in the output folder. The user should be offered three choices: replace all of them, skip the ones that exist, or cancel. Our shared question box only shows Qt's standard buttons with their stock labels, such as Yes, No and Cancel. Those labels cannot say "Replace all" or "Skip existing", and they come out untranslated. Callers need to be able to give a standard button their own text. The tests' interception of message boxes must keep working.

Every message box goes through present(), which takes a MessageRecord holding the text, the caption, the icon and the buttons. If a test interceptor is installed, present() hands it the record. Otherwise it builds a QMessageBox, sets the default button and runs exec(). askQuestion() builds the record from its arguments. Once the box exists, there is no step where a button's label can be changed. So a question like the batch overwrite prompt, which wants labels for replace-all, skip-existing and cancel from the string table, cannot be asked.

I will keep the standard buttons, because the return value and the interceptor both rely on them. On top of that, the record gets a map from StandardButton to label, and askQuestion() takes it as a new trailing parameter. After the box is built, present() looks up each mapped button with box.button() and sets its text. It skips entries whose button is not in the set, so a stray key does no harm. Custom QPushButtons added with addButton would break the StandardButton return contract, and tests that fake answers would have to change.

The header needs the new field on MessageRecord and the extra askQuestion parameter, probably defaulted to an empty map so existing callers still compile. The MessageRecord aggregate initialisers also need a look, because the new field sits after buttons. showMessageBox leaves it empty. The interceptor receives the whole record, so a test can check that the batch dialog passes the expected labels and can answer with, say, the button mapped to "skip existing". The dialog should then honour that choice.